The scheduler factory returns a started scheduler as a bare owning pointer, and nothing makes sure the scheduling thread is stopped and joined before the scheduler object is torn down. If the owner drops it while a pass is running, the thread can meet a scheduler whose derived parts are already destroyed. Every scheduler the factory hands out, tag, stream, bypass, SGAD, Squeeze2 and the default, should come back in an owner that joins the scheduling thread before any scheduler destructor runs, even mid-pass.

Today `createScheduler` and `createDefaultScheduler` build the scheduler, call `start()` on it and return it as a `std::unique_ptr<DeviceSchedulerBase>`. Starting after construction avoids a pass meeting a half-built object, which the existing comment notes. The reverse case is not covered. When the unique_ptr dies, the derived destructor runs first. If the base is what stops the thread, the thread may still be mid-pass by then, calling virtuals or touching members of a derived class that is already gone. A stop inside each derived destructor would depend on every subclass, and any subclass of those, remembering to do it. So the only reliable point is outside the object, before its destructor begins.

So I am wrapping the scheduler in an owning runner, `DeviceSchedulerRunner`, which the header will include. It takes the unique_ptr, forwards `->` to the scheduler, compares to nullptr, and has its own `start()`, `stop()` and `reset()`. Its destructor and reset stop and join before letting the scheduler go. The factory builds the runner around `kind.make(...)` or the Squeeze2 instance and calls `start()` on the runner, not on the scheduler. Starting through the runner keeps start and stop paired on one owner.

Callers must change as well. Tests that held a unique_ptr will hold the runner and call `s.stop()` instead of `s->stop()`. The service's test hook that builds a recording scheduler should probably stop starting it itself and leave that to the owner; that still needs a look. A test should pin down the central guarantee: a scheduler whose destructor counts the threads carrying its name, with a planner blocked inside a pass, must see zero threads left once the runner is destroyed. Calling start twice should still start only once.